The play session's three timers (animation, undo chain, pause) have no object names. They are also plain members, not children of the session. A benchmark or test cannot find them from outside by name to watch their intervals and activity. They should be discoverable by name.

Right now TPlaySession holds AnimateTimer, UndoTimer and PauseTimer as bare QTimer members. They have no object names. Since they are not constructed with a parent, findChild on the session cannot reach them. The window logic has moved into the session, and tests now drive it through Session.Tick and Session.Sliding. Anything that wants to observe the real timers, such as a benchmark measuring tick pace, therefore has no handle except private access. I want each timer constructed with the session as its parent and named tAnimate, tUndo and tPause in the constructor. I reuse the old window-style names so a watcher can look them up by those names. A header comment will say why they are named. Alongside that, small accessors TickInterval and UndoInterval will expose the current intervals.

An alternative is to make the timers public, but that invites outside code to start or stop them. Names plus read-only accessors keep control inside the session. One edge case is that parented members are destroyed as members before QObject deletes the session's children. QTimer's destructor detaches the timer from its parent, so there is no double delete. A test should find each timer by name under the session and check that the animation interval matches TickInterval.